Every launch of the host contour-compare path gives each OpenMP thread fresh heap vectors: two eyes' L*a*b* and green planes plus a band-green buffer. The adaptation-luminance path has the same pattern with its per-thread greens buffer. These launches happen repeatedly, so the allocation churn adds avoidable overhead on every window pass and makes the per-thread memory footprint hard to see. Per-thread working memory should be sized once per launch and handed to each thread. Results must stay bit-identical, and the kernels' per-window behaviour must not change.

Right now run_contour_compare opens a bare `#pragma omp parallel` region. Inside it each thread builds two EyePlanes objects, each owning a lab vector of 3n floats and a green vector of n floats, plus a band_green vector of n floats. That is 9n floats per thread, allocated and freed on every launch. load_eye fills the planes from the interleaved image, at slot offsets 6p, 6p+1, 6p+2 and 6p+4, and calls linear_greens through `.data()`. window_balance also pulls raw pointers out with `.data()`. So nothing downstream needs vector semantics. Every consumer already works on plain float pointers.

I want to draw each thread's memory from one per-launch scratch block. Thread-local statics or a persistent pool would hide lifetime and sizing. Instead, a scratch object (ThreadScratch, in host_forms/thread_scratch.h) is sized per thread and hands each thread its own slice. It decides the thread count itself, so the parallel region has to be launched with `num_threads(scratch.threads())`. Otherwise a thread could index past the slices the scratch owns. The adaptation-luminance kernel gets the same treatment with samples*kLanes floats per thread, which is why I'm building this as a shared helper and not a local fix.

EyePlanes becomes a non-owning view: lab points at a base pointer and green at base + 3n. Thread scratch is laid out as e0 at offset 0, e1 at 4n and band_green at 8n, which totals exactly 9n. That matches the size I pass to the constructor. The multiplications of n must not overflow int for big window sizes. The scratch size is computed in size_t, but the offsets 3*n, 4*n and 8*n are int arithmetic. n is w*w, so that is probably fine for realistic windows, but worth keeping in mind. load_eye takes a raw band_green pointer, and linear_greens receives the pointers directly. The `<vector>` include still stays here because neighbour_table returns a vector. In the luminance file it can go.

One edge case: if n is zero, the slices are empty and the loops don't run, so that should be harmless. I still need to check how ThreadScratch handles a zero size. A test should show that both kernels produce bit-identical outputs before and after, with several window sizes and thread counts. That includes a thread count larger than the number of windows, so some threads own slices they never touch. Running it under a sanitizer should also confirm that no thread writes outside its 9n-float slice.